The command that loads an image into the virtual chip's flash only prints a human sentence. Other zorn commands already give a machine-readable result when JSON output is asked for. This one should do the same, reporting the chip, the byte count and the flash CRC, so scripts can use it.

Today, after LoadProgram and Save succeed, run() prints one line with std::printf: the byte count, the chip name and the flash CRC taken from pEmulator->Status().wFlashCrc. That line goes to stdout whether or not JSON was requested. A script that wants the result has to parse the sentence, and the output does not match the other commands. The erase and image-conversion commands are moving to zorn::cli::PrintResult, which takes a JSON object and a text fallback. I'll use it here too rather than branching on a JSON flag myself. The JSON object gets "chip" from pChip->szName, "bytes" from loaded.bytes and "flash_crc" from the status CRC. That means including Json.hpp.

The text form has to stay identical to today's. I'll format it into a buffer with snprintf and drop the trailing newline, probably because PrintResult adds its own; I still need to check that. A 160-byte buffer should hold the sentence, but a long chip name could truncate it silently. A test should pin down the exact plain-text line and the three JSON keys with their values.